The comment in updateVoice on the step dividend says only that its low word holds stepInt "as the original arithmetic did". It should explain what that costs in precision, and why the step is left as it is, in terms a maintainer can check.

Today updateVoice clamps the frequency to at least 100 Hz as stepHz and takes stepInt as stepHz / rate. It then builds the dividend with stepHz % rate in the high word and stepInt, not zero, in the low word. The comment says only that the fraction can rise by one unit, and it justifies this by pointing back at earlier arithmetic. That reason cannot be checked from the code. It invites someone to "fix" the low word to zero, which would quietly change every rendered sample.

I want the comment to state the size of the effect: one unit is 2^-32 of a frame above (stepHz % rate) / rate. It should also give the real reason the unit stays. A voice's position is the sum of its steps, so the step decides every output byte, and the golden checksums pin the step as it currently is. This matches how the auto-vibrato sine table is described elsewhere. Only the comment changes here, not the code. The existing golden checksum tests already cover this step, so no new test is needed; they should still pass unchanged.